A module's ramp sequence can be driven from two places: the Sequence window and the bridge's command side. Today each one builds its own SequenceRunner over the module session, and each one writes its own entries to the event history. So a sequence started from the window is not the same one the bridge sees and steers, and the other way round. Both could also try to drive the same session. There should be one runner per module. The window and the bridge should steer it as clients and see the same state and progress. Journal entries should still reach the event history, the log and the window.

Right now SequenceWindow takes a ModuleSession and creates a SequenceRunner parented to itself. It sets itself as the runner's journal and keeps a HistoryJournal filled through setHistory(). The destructor deletes the runner early so that the runner's last entry, for an abandoned sequence, lands while the window still exists. SequenceCore on the engine's thread does the same with its own runner. That gives two independent runners on one session. I want the module's controller to own the single runner and the history side. Then both views become clients that call the controller.

The window will take a ModuleController. It gets the session and the runner from the controller and registers itself with controller->setJournal(this). Its Start, Pause, Resume and Abort buttons go through startSequence, pauseSequence, resumeSequence and abortSequence, each tagged CommandSource::Operator. Start and resume return an error text, and an empty text means the command was taken. The window's setHistory and HistoryJournal go away because the controller now keeps the history. The same is true of ModuleSequence's.

The destructor no longer deletes anything. It clears the journal with setJournal(nullptr), so the controller never calls into a dead window. I still need to check how the controller handles its journals, since SequenceCore is described as its second journal. Clearing one must not drop the other. The runner now has a switching-off phase, so showProgress gets a label for it.

A test should confirm a few things:
- A sequence started through the controller shows up in both clients.
- Destroying the window while a sequence runs leaves the runner running and causes no call into the freed window.
- History entries are written once, not twice.